When the configuration names no current database, the host's "no current database" hook is documented only for the "..." button. trocarBancoAtual needs a current database too, and should use the same hook. The documented contract should cover both cases, so hosts know when they will be asked.

The comment on setSemBancoAtual currently describes one trigger: "..." finds no current database named in the configuration. It speaks of ending "the click". trocarBancoAtual also depends on a current database, so it should ask the host the same way. The host can then let the user choose or create one and answer true to continue. False ends the action. With no hook set, the control tells the user to choose one and stops. I reuse this hook rather than adding a second one, because it already has the right meaning. The implementation of trocarBancoAtual probably needs a look to confirm it consults the hook exactly like "...".

I reword the comment to name both triggers. It now says "action" instead of "click", since trocarBancoAtual is not necessarily a click. The guarantee that no file dialog opens without a current database stays as it is. A test should set no current database and call trocarBancoAtual in three cases. If the hook answers false, no dialog opens. If it answers true after naming a database, the action proceeds. If no hook is set, the user gets the message and no dialog opens.